Several game source files each define their own private pi constant, and the values differ in precision: some use 3.14159265f, others 3.14159265358979f. The asset generator likewise re-declares tau in many files. Every file should use one shared definition, so the values stay consistent and there is no scattered duplication.

In this file, `Money::Draw` builds its wobble angle as sin(8·kPi·ease(p,1,0)) scaled by (10 − floor(10p)). `kPi` is a file-local constexpr set to 3.14159265f. Other statistics and HUD files each declare their own `kPi`, and some of those carry more digits, so the same idea has more than one spelling. The engine already has a shared `Math::PI`, which one sibling file now gets by including "core/math/Math.h". I will remove the local constant and use `Math::PI` in the sin call. I am not writing a new shared header or a namespace-scope constant, because one already exists.

The value differs only past float precision, so the animation should not change. I still need to check that `Math::PI` is reachable here, either through an existing include or by adding "core/math/Math.h" the way the sibling does. I also need to confirm it is a float or converts cleanly inside the expression. A build check is enough. A test could check that the wobble angle at a few progress values matches what it was before.